Defining a module-level function through the glue layer only works when we hold a module object, and it cannot be decorated. The result is that several call sites assemble signatures by hand with a module name, make_function and attr assignment. One call site also keeps its own define/checked helper just to wrap functions in `accepts(...)`. We want one way to define, optionally decorate, and bind a module function, usable from a module name or a module object.

Right now module_function takes a py::module_ and pulls the name out with PyModule_GetName before it builds a detail::signature and calls make_function. def takes a non-const py::module_&, builds the function, and stores it as a module attribute. Code that only knows its module name, such as the rate limiter's `_attempt` and `_admitted` helpers that use kModuleName, has to fill in a Signature by hand. The checked-function helper in another file builds the function, conditionally applies `accepts(*specs)`, and then sets the attribute itself.

I'll add a module_function overload that takes a `const char*` module name and holds the real logic. The module overload will just forward to it, so both paths stay identical. def will take a const module reference, because assigning an attribute through py::object does not need mutability, and callers holding const modules can then use it. For decoration, I'm adding a small Decorator struct that wraps the callable, plus a def overload that takes it in front of the captures and body. Wrapping it in a named type keeps overload resolution from confusing a decorator with a capture or the body, which a bare py::object parameter would risk. The module attribute holds whatever the decorator returns, matching a decorated `def`.

The checked helper then becomes a function returning a Decorator around `accepts(*args)`, and an empty spec list still produces `accepts()`. Callers of the old define/unchecked helper still need converting. Tests should pin down three things: the attribute is the decorated result and not the raw function; `__module__` is the same whether the function is defined by name or by module; and an undecorated def still binds the plain function.